The test checking that the editor and the command-line converter produce byte-identical output from the same speech imports only a very short phrase ("She sells sea shells"). That probably gives too little sound to exercise the import thoroughly. The test should run on a longer, more varied utterance so it is a stronger check.

Right now EditorAndConverterAgreeByteForByte skips unless praat and espeak-ng are available. It has espeak-ng speak "She sells sea shells" with the en voice into speech.wav, then starts from EMPTY.SYX with FrameFormat set to 3 before importing through both paths and comparing bytes. Four short words make a brief clip. It probably yields few frames and little change in pitch or formants, so a difference between the two paths that only shows on longer or more varied input could slip through. I am inferring this; I have not measured it.

I prefer lengthening the spoken text to "She sells sea shells by the sea shore" over feeding in a synthetic tone or repeating the clip. Real speech through praat keeps the pitch and formant tracks realistic, and the rest of the test stays as it is. The skip condition and the check that espeak-ng returns status 0 are unchanged. The test should still require exact byte agreement, now over the longer input. I should confirm it runs acceptably fast and that the output still fits whatever frame limits the import has.